When a sync run cannot write the iPod's database back at the end, the summary still counts songs as copied onto or removed from the iPod, even though those changes existed only in memory and were never written. The summary should report what is really true of each side after the run.

Today ADirPodDB keeps `changed` and `addedSinceStore` and resets them when StoreNow succeeds or DeleteAll runs. It does not track removals, and it does not track the bytes of added songs. So when Finalize fails, the sync code only knows that the write failed. It cannot tell how many of the copies and removals it already counted were lost. I could reuse `addedSinceStore`, but it covers adds only and feeds StoreIfDue's timing. So I keep a separate record of adds, their bytes from `entry.size`, and removals. Delete and AddSongFromDisk increment it, and it is reset wherever the database is stored or wiped.

Beyond this file, ADir needs an Unwritten type with a GetUnwritten accessor, probably with a default that returns nothing. FinalizeSides calls it before counting the error, and the tally gains CountUndone to take those numbers back for the right side. A test should fail the final store after a mix of adds and deletes. It should check that only the unwritten ones are subtracted, and that anything stored mid-run through StoreIfDue still counts.